When the engine's verbosity changes, it tells the outside world through one process-wide callback. That callback is a hidden back door from the engine up into the component layer. It cannot tell which engine changed, and tests must remember to clear it. Each engine's owner should instead be told directly when that engine's verbosity changes, on the engine itself, so that the engine calls nothing above it.

Today TCustomFFmpeg::SetVerbosity stores the level in S.Verbose and sets the libraries' log level when they are loaded. It then calls the global g_OnLibraryLogLevelChanged if one is set. The component installs that global once, inside InstallLibraryLogCallback, so it can call RefreshLogThreshold. The engine therefore depends on a hook that the layer above plants in it, and every engine in the process shares it. The options test also has to reset the global by hand. I'm replacing it with a per-instance notification, OnVerbosityChanged, which takes the engine and the level, in the same style as the other notify members. SetVerbosity calls it after the libraries' level has been updated, on the thread that made the change.

Because the hook is no longer global, each owner has to wire it up. TFFmpeg's constructor sets it to RefreshLogThreshold. The CLI's engine command does the same for its bare engine. Probably any other callers that relied on the log threshold following "-v" or "-debug" need a look. The DebugOptionsRaiseVerbosity test should set the hook on the engine and check that a debug option raises the verbosity to 2 and that the hook receives 2. It no longer needs to clear anything afterwards.